The names in the UI layer are misleading. The class called EditorWindow owns no window: it is the content that a desktop window hosts. The GTK class is called MainWindow, and GraphicsView is really a presenter for pages. Rename these so each name says what the thing is and the code reads plainly. Behaviour must stay the same.

Today ui::EditorWindow builds the IGraphics, sets its platform and resource lookup, creates the view, and restores the editor's kept state. The GTK class MainWindow holds one of these in content_ and destroys it when the window closes. The overlap between "window" and "content" makes the GTK code hard to follow. So EditorWindow becomes WindowContent in window_content.hpp, MainWindow becomes DesktopWindow with its implementation files and section comments renamed to match, and GraphicsView becomes PagePresenter.

This is a rename only. Constructors, members and behaviour stay exactly as they are. Every reference has to follow: the script-reading helpers readTag, readParam and readGroup take the content by reference, so their declarations and definitions change, and so do the includes and fixtures in the IR-page and redraw tests. I still need to look through the build files and anything else that refers to the old names or files. The existing tests only need to compile and pass unchanged; no new test is needed.